Winners can now be voided, for example when a winner is absent, and a voided winner should not count as a regular winner. The command-line `winners` listing has no way to show these voided winners. The default output should list only valid winners. Operators who want the full record need an opt-in `--voided` option that also prints the voided winners, each marked "voided" at the end of its line. The usage text and the command's help should both describe the option.

Right now `printWinners` reads its arguments in only three ways: no arguments, `--mode X` as two tokens, or `--mode=X` as one token. Anything else prints the usage line and returns 2. Once the listing knows about voided winners, I need a flag that can sit next to the mode option in any order. The simplest way is to copy the arguments into `rest` and take out every `--voided` with `removeAll`. The flag is set if anything was removed. The same size-and-position checks then run on `rest` unchanged. I would rather not rewrite this as a general option parser, because removing one token keeps the current mode handling exactly as it is. A side effect is that `--voided` given twice is accepted quietly, which seems harmless. A bare `--voided` with no mode leaves `rest` empty, so the configured stage mode still decides, as before.

The filtering and marking belong in `WinnersListing::photoLines` and `textLines`, which now take a `withVoided` argument. By default they skip voided winners. When the argument is true, they add a trailing tab-separated field reading "voided", or "voided: " plus the reason. The command only passes the flag along. This keeps the command line and any other caller of the listing producing the same lines. The usage text in the error path and the description in `WinnersCommands::all()` both need `[--voided]` and a short explanation of the trailing marker.

Tests should cover these cases:
- With no flag, the voided winners are missing from the output.
- With `--voided`, they appear with the trailing field.
- `--voided` is accepted both before and after `--mode photo` and `--mode=text`.
- An unknown extra argument still gives the new usage line and exit code 2.